The CSV-conversion benchmark and the export benchmark each carry their own copy of the code that generates the large binary test recording: the same 16 channels, 8192 scans, sample pattern, timestamps and block count. The two copies can drift apart without anyone noticing, so the benchmarks might quietly measure different inputs. Both benchmarks should write their input from one shared definition, so that a given size means the same file everywhere and a future benchmark can reuse it. Each benchmark's behaviour and output must stay as it is.

Right now the conversion benchmark has a local writeBinary in an anonymous namespace. It builds a StoredLayout at 51200.0 with 8192 scans and a single 0xFFFF mask. It fills 16 channels with a deterministic pseudo-random pattern scaled to ±10.24, stamps every scan at 1700000000 seconds with nanos of s*19531, and writes as many whole blocks as fit in the requested megabytes. The export benchmark's writeRecording does the same thing under another name. The duplication is the whole problem.

I'll move that generator into a shared bench_recording.h that exposes writeBenchRecording(path, megabytes) and the channel and scan counts. The export benchmark still needs those counts and its masks for writeSparse, so keeping the constants in one place, as benchChannels and benchScans, stops the sparse file and the dense file from disagreeing. The conversion benchmark then includes only the new header, not datafile_writer.h, and drops its private copy and the anonymous namespace. I could instead have exported one benchmark's helper for the other to use. That would tie two separate executables together, so a small shared header is cleaner. The header probably pulls in datafile_writer.h for StoredLayout and the block writers. If the header holds function definitions, I need to check that they are inline or that the build links a shared source.

The generated bytes must match the old ones exactly. That covers the block count, which comes from truncating integer division, the fclose check, and the return of false when the file can't be opened, so the error message "cannot write" still appears. A useful check is to compare the file the old code wrote with the new one at one size, and to confirm that both benchmarks still build and run.